Settings values are held as QString today, so the text a user put in the configuration file is decoded when the file is loaded and encoded again when it is used or saved. If a command or path in the file was written in ISO-8859-1, or in any encoding that is not UTF-8, the bytes that reach the system, or that go back to the file, are not the ones that were written. Commands and paths should reach the system, and return to the file, exactly as written.

The configuration dialog must still show each value readably and let it be edited. Values the user did not touch must keep their original bytes.

Right now every value in the settings module is a QString. The module-level functions that deal with values, and the file format, are all declared in terms of QString or QStringList: valor, porDefecto, valores, valoresPorDefecto, asignar, limpiar, guardar, analizar and componer. The test helper builds file contents by joining values and calling toUtf8, so the file is probably assumed to be UTF-8. A command with Latin-1 bytes would be decoded lossily on load and re-encoded as UTF-8 on save or run, which changes the command. The cause is decoding at the boundary instead of at display time.

I'll make values QByteArray throughout: QByteArrayList for the lists, QByteArray for single values and limpiar. Key names stay QString. Because they are plain identifiers, claves() can build them from Latin-1. limpiar can still replace '\r' and '\n' with a blank at the byte level, since those bytes mean line end in both UTF-8 and ISO-8859-1. The dialog needs text, so I'll add mostrar, which decodes a value with the detected encoding. I'll also add editar, which turns the dialog's texts back into bytes. A text that still matches what its value showed keeps the value's bytes, cleaned. An edited text takes the value's own encoding. For a value that was plain ASCII, it takes the file's encoding instead: ISO-8859-1 if any value is not UTF-8. If a character cannot be encoded, editar returns nothing rather than guessing. I prefer this to converting everything to UTF-8 on save, because that would rewrite untouched values behind the user's back.

Callers have to follow. The host runners now take bytes, so the test recorder decodes them as UTF-8 for assertions. cambiarAjuste and lineas take bytes, and the test window encodes its paths with QFile::encodeName. The firewall rule splitting probably needs the same byte treatment, and the dialog code needs a look. Tests should cover these cases: a Latin-1 value survives analizar, componer and the running of the command byte for byte; an unedited dialog field keeps its bytes; an edited ASCII field takes the file's encoding; and an unrepresentable character makes editar fail.